When a mail check finds messages and the message window is enabled, the app always opens its own count window. Users who choose Windows notifications should see a system notification from the tray instead. It should not block anything or hold up the mail program logic the way an open window does.

Right now NotifyAfterCheck plays the sound if enabled, then calls ShowCountWindow(count) when ShowMessageWindow() is set. It stores the result in `shown`, which defaults to true. Past the count check, that flag decides whether this call or an earlier one that opened the window goes on to start the mail program. I want a branch for when both ShowMessageWindow() and WindowsNotification() are set. That branch calls ShowCountBalloon(count) from TrayStatus.win.h and leaves `shown` true, so it acts like the no-window case. A balloon does not wait on anyone, so no later call can own the launch.

I am keeping WindowsNotification as a qualifier under ShowMessageWindow rather than a separate switch. That way turning the message window off still suppresses both kinds of notice. The balloon is also called for a zero or negative count, just as the window is. ShowCountBalloon should probably handle that case sensibly, which still needs a look. Tests should pin down three cases: with both settings on, the balloon is used and no count window opens, and the mail program step still runs for a positive count. With the notification setting off, the behaviour is unchanged. With the message window off, neither notice appears.